The product page shows only the all-time ranking lists. Visitors cannot see today's or yesterday's daily results per mode, and they cannot watch a verified replay from the page. The page should show both days' daily top lists for each mode. Where the browser build is served, verified entries should link to their replays. The page's strict content policy must stay as it is.

RenderProductPage takes only the per-mode RankingList array and a ProductShelf, plus an overload that uses the shelf set at start. There is no way to hand it daily results. In the table code, the verified check mark is built inline in AppendTable. I'll add a small struct carrying two UTC day labels and a ListAnswer per day per mode. Both overloads take an optional pointer to it, defaulting to null, so existing callers and tests keep compiling and still render the lists alone. The service handler reads ReadList for today and yesterday (UtcDay of now and now minus a day) and passes the struct in.

The mark moves to a shared constant so daily rows and verified ranking rows render it the same way. Watch links appear only when the shelf says the play folder exists and the id is non-empty, and ids are escaped. An empty daily list says so, and a total larger than the shown top gets a note. The test should pin headings, places, escaping, the link count with and without play, and the unchanged CSP.